The alarm notifier is tied to the whole main window. It reaches into it for the tray, the timer pool and the panel-colour trigger, the busy flag, and the options window. That makes it impossible to build or test the alarm behaviour without a full main window. It should depend only on the few pieces it really uses, and the alarm should behave exactly as it does today.

Right now AlarmNotifier holds a MainWindow& and goes through it for everything. It reads and sets the busy flag with alarmBusy() and setAlarmBusy(). It calls tray().bringBack() and tray().icon(). It looks up timerPool() and panelColorTrigger() to turn the panel flashing on and off, skipping that when there is no pool. It plays the sound through optionsWindow(). HoverSummary has the same coupling, so I am cutting both loose in the same way. I will pass in a QWidget& for the panel's parent, a TrayController&, a TimerSwitch for the flashing trigger, a WindowState& whose alarmBusy field is the busy flag, and an OptionsDialog* that may be null.

The TimerSwitch folds the pool and trigger pair into one value. I still need to check that it does nothing when there is no pool, because the old null-pool check goes away. The options pointer is now captured at construction. I need to confirm the options window exists by then, or the sound would go silent.

MainWindow's construction has to build these pieces and pass them in. A test should pin down three things. A raised alarm sets alarmBusy, enables the trigger and brings the tray back. Clearing resets alarmBusy and disables the trigger. runCheck does nothing while busy.